The tests duplicate the same address-record fixture: each builds its own record with a fixed postal code, a fixed Tokyo address and a given name. This should come from one shared test helper, so that changing the sample data touches one place and the tests cannot drift apart.

In this test file, RecordNamed builds an AddressRecord by hand. It puts "1000001" in values[0], the Chiyoda address in values[1] and the caller's name in values[4]. The GroupHandOff test has an identical copy of the function. Any fixture files the tests write therefore depend on two copies that happen to match, and anything that compares against that data is fragile. I want one helper that owns this sample record. I'll expose it as test::GroupFiles::record(name) in support/GroupFiles.h, which both tests include.

I keep RecordNamed as a thin wrapper instead of rewriting every call site, so the test bodies stay as they are. The shared helper has to fill the same three fields with the same values. Otherwise assertions on postal code, address or name could quietly change. The rest of the support header still needs a look to make sure nothing clashes inside the quenby namespace. The existing tests passing without edits is the check here.